The calculation windows' tests are built around behaviour that is wrong. After an engine change, the fuel tab's converter rows depend on where an earlier showing left the engine's fuel curve, so a window has to be walked twice before its report matches a fresh one. Tabs that only draw what another tab computed say nothing when that tab failed or went stale. A window that is closed and shown again behaves like a new one, as though nothing had been lost. The window should not behave this way, and the shared test helpers should expect the fixed behaviour. One walk after any change should give the rows a walk from scratch gives. Draw-only tabs should name the failed or older tab and show what a new window shows. A reopened window should name the first calculation tab with a message that its results were wiped when the window closed, on the last tab and in the report, and save no report until it is walked again.

The shared helpers currently carry three workarounds. walkTwice calls `c.walk` two times. Its comment gives the reason: the automatic windows' fuel tab reads the engine's fuel record at wherever the engine's choice or the fuel tab's previous showing left it, so the first walk after an engine change differs from later walks. expectFailureAloneNamed takes a `showOnly` list of pages that draw what others computed, and expects an empty message from those pages instead of the "not computed" text. expectReopenedAsNew checks that a closed and reshown window reports and displays exactly what a new window with its input tabs shown does. The window code is being fixed so that none of these is true any more, and the helpers must now require the fixed behaviour instead of tolerating the old one.

For the fuel tab, once no tab reads a cursor left by an earlier showing, a single walk is enough. I rename the helper to walkOnce and drop the second call. Both places in expectOlderResultsRefused use it, for the refused window and for the fresh one. If a cursor dependency comes back, the rewalked report will differ from the fresh one, and the test will catch it.

The `showOnly` exemption goes away completely. Every later calculation tab, including draw-only ones such as the trolley's tab 6.b, should say the failing tab's name with its why. Draw-only tabs also need their own check after a change that only makes an earlier tab older. For this I add expectTabRefusedForAnOlderOne. It compares the message with the older-tab text for the named source tab and compares the page display with a fresh window that has the same change, so no rows computed from the former input survive.

That helper and expectFailedTabStopsTheWalk both start the same way. They make a window, walk it with no message, apply the change and clear the messages. I pull this into walkedThenChanged. The original code used ASSERT_EQ after the walk, but a gtest ASSERT cannot return a value from a function that returns a pointer. So the shared helper uses EXPECT_EQ. This is a small weakening: a noisy walk is reported but does not stop the test.

The reopen case has the largest change in meaning. Treating a closed window as new hid the fact that its results were discarded. The new expectReopenedRefused walks the window, closes it, shows it again and runs `again`. It then expects the last calculation tab and the report to both produce exactly one message: the failed-tab text for `first` with `why`. It expects the last tab's display to equal a fresh window's display, and expects no report file, which it checks by trying to remove the target. After that, one walk must give the same report as a fresh window walked once. `c.change` may be empty, as it is for `trollCase({})`, so every call to it is guarded.

There is one edge case. If the change itself makes `first` refuse, for example an emptied motor count, the named why is that refusal and not the close. Walking again would just refuse again, so a `rewalk` flag lets the helper return after the report check. The tests should cover the manual and trolley reopen cases both ways, the draw-only tabs after a take-off change and a tyre change, and the fuel tab showing identical rows and memo when shown a second time.